Lin-log paper should accept `graded` as a value for a log axis's divisions, giving graded cycles the way printed log paper is graded. Polar paper builds its grid options through the same shared code, so it must keep working and keep its current defaults.

Today the polar kind describes its grid with a bare `true` in `kOptions` as the polar flag. It then passes `Grid::circular()` and two empty scale lists to `gridOptions` separately. The shared grid code is being reshaped so that the lin-log kind can offer `graded` divisions. `GridOptions` now carries the whole default `Grid` in place of the polar bit, and it gains a `graded` flag. `gridOptions` now takes only the options and one scale list. The polar file has to follow that new shape. `Grid::circular()` becomes constexpr, so it can go straight into the constant `kOptions`, and the call shrinks to `gridOptions(kOptions, {})`.

Polar keeps `graded` at its default of false and sets no `byFormula`. So its circle and radial divisions stay plain counts, and nothing in its behaviour should change. `gridPaper`'s "polar" message now reads `defaults.polar`, which circular() sets to true. A test should check that the polar options and their defaults are the same as before, and that no `graded` choice appears for polar.